With the netfilter source, each new flow's packet waits in the kernel queue until its verdict is issued. Today the queue's thread also does all of a judged flow's bookkeeping before it reads the next message: the reporting detectors, recording, pushing events. Under a burst of new connections, every later packet waits behind bookkeeping for flows that were already decided. Verdicts for waiting packets should come first. The bookkeeping should still run, in order, on the same thread, once nothing is waiting. It must stay bounded, and none of it may be lost when the queue shuts down.

Right now `Coda::leggi` sits in a blocking `mnl_socket_recvfrom`, hands each batch to `mnl_cb_run`, and `pacchetto` drives `handleNewFlow` all the way through. So the verdict goes out early, through `decisa`, but the thread stays busy with everything `handleNewFlow` does afterwards. That includes the report-only detectors and the recording. While it does that, new packets pile up in the socket and wait for their verdicts. The cause is the ordering on a single thread, not slowness as such. A plain consequence is that the verdicts of waiting packets depend on how costly earlier bookkeeping is.

The provider side already splits the flow's facts into a `Seguito` with a `registra` step. `FlussoDiRete` gains `rimanda`, which the provider probably calls after `decisa`. The default returns false, which means run it now. On the netfilter side I override it in `FlussoNetfilter` and forward it to the `Coda`, which appends the job to a deque. I could hand the work to a separate worker thread instead. But the interface promises the work runs later on that same thread, in the order given, and keeping it there avoids new locking around the provider's state. So the queue thread interleaves: it reads packets while any are waiting and runs deferred jobs only when the socket is empty.

To know that the socket is empty, I need a non-blocking read only while jobs are pending. `mnl_socket_recvfrom` takes no flags, so I write a small `ricevi` over `recvmsg`. It uses `MSG_DONTWAIT` when the deque is non-empty and blocks otherwise. Since I'm replacing libmnl's receive, I redo its checks. A truncated message becomes an error, and I report it as ENOSPC so the loop can skip it and go on. A sender other than the kernel (`nl_pid` not 0, or the wrong address length) is reported as EAGAIN and ignored. In the loop, EAGAIN/EWOULDBLOCK with jobs pending pops and runs exactly one job from the front, then checks the socket again. That way a fresh packet waits behind at most one job. EINTR and ENOBUFS continue as before, and ENOSPC now continues too; other errors and a zero read end the loop.

There are edge cases. The deque is capped at `massimoRimandati` (64). Past that, `rimanda` refuses and the caller runs the job inline. That bounds memory and keeps any one flow's records from lagging arbitrarily under sustained load. On shutdown, or on a fatal socket error, the loop now breaks instead of returning, and afterwards I drain the deque so no judged flow goes unrecorded. Jobs moved out of `rimandati_` are moved out before being called, in the loop, so a job that itself defers something cannot invalidate the reference. In the final drain I call through `front()` before popping, which is fine as long as jobs don't push more. `rimanda` is only ever called from this thread inside `handleNewFlow`, so the deque needs no lock.

Elsewhere, the provider has to move its post-verdict work into a self-contained closure. That is why the locals in `handleNewFlow` lose `const` and get moved into `Seguito`. Captured state like the C2 set must be kept alive inside it. I should check that paths which pause a flow or allow it without recording never offer work, and that the closure captures nothing tied to the flow's stack frame.

A test should pin down several things. With a fake source that accepts deferral, the jobs run in the order offered. A source that refuses still gets the work done at once. The 65th job is refused while 64 are pending. Jobs still queued when the queue stops are all run. For the netfilter loop, I'd want to see that a packet arriving while jobs wait is read before the next job runs.